On a table or list that has a record menu and also its own key handler, pressing F2 or Delete never edits or deletes the selected record; the control's own key handler takes the key first. F2 and Delete should always act on the selected record of such tables and lists.

In frmMain::Key, after Ctrl+Z is handled, the control name is split into base and index. The key_ map is then checked before menus_. Any control whose base has an entry in key_ returns from that handler straight away, so the F2/Delete branch for menus_ is never reached for it. The comment there says F2 corrects and Delete deletes the selected record of a table or list with a menu. That promise fails exactly for controls that have both a menu and a key handler.

The fix is to put the key_ lookup after the menu block. F2 and Delete on a menu control then go to the menu handler with the row from listIndex, and every other key still falls through to key_ as before. Ctrl+Z stays first. I would rather reorder the lookups than make every key_ handler skip F2 and Delete by itself. A possible side effect is that a key_ handler that handled F2 or Delete on purpose for a menu control loses those keys, so I should check the registered handlers. A test should press F2 and Delete on a control registered in both maps and assert that the menu handler runs and key_ does not. It should also check that another key still reaches key_.